The database-maintenance window opens as an empty titled frame, so there is no way to purge old diary data. It needs a date picker, an explanatory label, and Run and Cancel buttons. Run deletes everything up to the chosen day after the user confirms, and Cancel closes the window.

Right now FRM_DELETE only stores the DiaryDb pointer and the AppContext, then sets its object name, the delete-on-close attribute and the title. Nothing inside it lets the user act. I'm adding a QDateEdit, a QLabel and two QPushButtons as members and laying them out from twip geometry, the same way the other windows do it. I'm keeping the designer-style names DTPicker1, Label1, cmdRun and cmdCancel as accessors, and the handlers as public cmdRun_Click and cmdCancel_Click. That way tests can drive the window directly, with no synthetic clicks and no findChild lookups.

The cut-off is only the picker's date, so any time component is ignored. Run asks a question through m_context.dialogs and does nothing unless the answer is Yes. A null m_db raises an AppError, and that error is reported through the same message path before the window closes. Tests should check that a No answer leaves the data alone, that a Yes passes the exact picked date to deleteUpTo, and that a missing database shows an error. Cancel should just close.